Scanning every token currently computes its column, with a clamped subtraction, and also keeps scanner-wide bookkeeping (Apx, TokenStart) that the cursor has to copy and every trial has to save. Columns are only needed when an error is reported, so this is work on the hot path that almost never pays off. The scanner should do less per token and carry less state. Columns reported for tokens and errors must stay exactly the same, including the clamp to INT32_MAX near the 2 GiB limit, and the scanner tests must keep checking them.

Today each token's TTokenPos holds Line, Col, Len and Pos. In the fast identifier path the column is computed as an unsigned difference between start and LineStart and clamped to INT32_MAX. GetAny calls ColumnAt instead. Both paths also reset Apx and set TokenStart on every token, and TScanCursor and CopyCursor carry those two fields through every trial. Besides the tests and the digest helper, only error reporting, in SynError and KeepStopped, reads the column, so all of this is done per token for a rare consumer.

My plan is to store LineStart in the struct's second slot instead of Col. That keeps it at 16 bytes with the same offsets, so StoreTokenPos's SSE2 single store still applies. The column becomes a method, Col(), that calls ColumnAt(Pos, LineStart). ColumnAt already does the 64-bit subtraction and the INT32_MAX clamp, so the first-line start of -2 in a text of nearly 2 GiB gives the same result as before. I could cache the column lazily, but that would bring back a field and a branch, so I prefer a pure function. Apx is only used inside Scan's number states, so it becomes a local there. TokenStart is the same value as La.Pos, so KeywordKind can be driven from La.Pos, through CheckKeyword.

The callers need updating too. The parser's error calls switch to La.Col(). The digest helper hashes Col() and La.Pos in place of the removed fields. SetSource no longer resets Apx. I still need to check that nothing else reads Apx or TokenStart.

One subtlety for the tests: operator== on TTokenPos now compares LineStart rather than the column. Comparing whole structs against literals would therefore assert line starts, not columns. So in these tests I compare an array of line, Col(), length and position. That keeps the 32-bit boundary cases pinned to the column the parser actually reports, including kMax lines and columns near the clamp. The line-and-column tests simply call Col().